Reading GEDCOM families from other genealogy programs has little test coverage beyond a basic Stirpa family. The corners that matter are not pinned down: how the marriage variants of different programs become family events and types, how sort keys are assigned, what happens when a marriage date says "NOT MARRIED" next to an explicit status, whether PRO-GEN's ORDI counts as a marriage, and how Stirpa's GDF citations attach to persons and families. The reader should be covered by tests for these cases, so that later changes cannot silently alter which events, statuses and citations a family ends up with.

The family-reading tests stop after the Stirpa family case. The reader handles several program-specific marriage forms, and none of them is fixed by a test. These are a KINORA schema extension like _SEPR, CLAW, _LIV and _RMARR, the GDF tags from Stirpa starting with "ST.", PRO-GEN's ORDI, and the "NOT MARRIED" date. I want each of these behaviours written down as an expectation in the existing test file, in a fresh anonymous namespace after the current one.

For the mixed-events case, the order of TFamily::Events is not the point, and comparing it in sequence would make the test brittle. So I flatten each event into a "kind:value:sortkey" string, sort the strings and compare the lists. That checks kind, type and SortKey together and still reads well when it fails. One file carries every variant plus a BIRT, which is not a family event but must survive with its tag as its type. It also carries a HEAD/SOUR KINORA block that declares _SEPR in the schema, so the log should stay empty. Streaming r.Log.front() into the EXPECT_TRUE is fine, because gtest evaluates that message only on failure, and by then the log is non-empty. The expected list encodes the rule I want to hold. Tag-table events get a sort key from the events before them, while custom and GDF events keep 0. _RMARR keeps its tag as its type, and ST.HBER.AUS produces no event of its own. The result should be seven entries. If the reader produces something else, the reader gets fixed, not the expectation.

The "NOT MARRIED" case needs both orders. In F1 the statement comes from the marriage date first and then from an explicit _STAT MARRIED. In F2 the _STAT comes first. The last statement decides the family's Status, so F1 ends fsMarried and F2 ends fsNotMarried. In neither family may a marriage event remain, because the date is a statement about status, not a real event. I loop over both families with Family(r, i) so the symmetry stays visible.

ORDI is an LDS ordinance in standard GEDCOM. Only PRO-GEN misuses it for a marriage. The test passes "PRO-GEN" as the source program and expects exactly one event of kind ekMARR, with nothing logged. I use ASSERT_EQ on the count so that Items(0) is never reached on an empty list.

For Stirpa citations, both a person and a family point at the same source through ST.SACH.#QQQ with ST.Q.QUELLE. The page text differs by tag, so ST.Q.SEITE gives "Seite 4" and ST.Q.POS gives "Pos. 7". Both citations must resolve to the same Source object rather than two duplicate sources. ST.VERH_JN J should set the family status to married. I check CitationCount with ASSERT before calling CitationAt.

I am not changing any production code here. These tests describe what the reader should do. Where one fails, the reader code still needs a look before I decide where the fix belongs. The helpers I rely on are ReadText, Lines, File, Family and ReaderTest::TReadResult, and all of them are already used earlier in this file.